The stroke lookahead tests repeat the same boilerplate in several places. Each one builds a lookahead over a list of items for some target painter, opens a per-item drawing scope and draws the item, sometimes onto a different painter. Two tests spell this out inline with only small differences. That makes them harder to read and easy to let drift apart. I want that setup expressed once so each test states only what it checks. What the tests check, and their results, must stay the same.

Right now OnlyTheTargetTakesOutlines builds a pf::StrokeLookahead over `painter` with a callback that calls drawAhead. It then loops over the items, holding a StrokeLookahead::Drawing for each index while drawItem paints onto `otherPainter`, and checks that outlinesTaken() is zero. The nested test, ALookaheadBegunWhileAnotherDrawsKeepsToItself, repeats the same pattern inside an outer drawing. It draws `inside` with `inner` as both the lookahead's target and the painter drawn into, and only afterwards compares the picture against plain(). The two blocks differ only in which painter is the target, which painter receives drawItem, the item list, and whether outlinesTaken() is checked.

I'll pull this into one helper next to drawAhead. It takes the target painter, the drawn painter and the items, runs the loop, and returns lookahead.outlinesTaken(). Returning the count rather than asserting inside the helper keeps it neutral. The first test asserts the count is 0. The nested test ignores it, as it does today, and keeps its own image comparison. The lookahead is destroyed when the helper returns. In the first test that happens before otherPainter.end(), just as the old inner scope did. In the nested case it happens before `inner` goes out of scope, the same order as now.

One case needs care: the helper is called with the same painter passed as both references. That should be fine, because the old code already used one painter for both roles. An empty item list gives no iterations and presumably a count of 0. No production code changes. The existing tests keep their assertions and serve as the check: zero outlines handed over in the first test, and pictures equal to plain() in both.